Exporting to a folder that does not exist gives a cluttered error. The failure is reported more than once, in mixed English and Chinese, and the path is repeated. It should be reported once, in Chinese, with the path named once. Separately, `grid --density 0` should be refused with status 1. A grid with no divisions has no points.

Today `RunExport` ends a failed export with an English line, "the table could not be written", plus the path. Before that, `KvExcel::Save` reports "无法保存工作簿 <path>: <error>" through `ReportExcelError`. When the save fails it leaves `m_dirty` set, so `Close` and probably the destructor try again and report again. The path also most likely already sits inside the write error text.

I clear `m_dirty` on a failed save, so the failure is reported only once. I drop the path from the Excel message and keep only the error. The last line becomes "quorvel-calc export-xlsx: 未能写入 <path>". I prefer this to making `Close` check whether a report was already made, because it stops the retry itself.

The test should check three things. "Excel 执行错误" appears at most once. "文件夹不存在" appears. The path occurs only once up to the "未能写入" line. `RunGrid` also needs a check that rejects a density below 1 before it builds the panel, and I test `--density 0` for status 1.